Reflected classes can't be compiled yet. GENERATED_BODY is supposed to give each class its static class accessors, but this header has no definitions for that expansion to use. Generated code therefore has nothing to declare or define a class's type, super type, flags, package or default constructor with. Callers also have no generic `StaticClass<T>()`, `StaticStruct<T>()` or `StaticEnum<T>()` to look up a type's description.

I want these defined, with the class description built lazily on first use and registered under the class name without its U/A prefix. Objects should construct correctly whether or not the class takes an `FObjectInitializer`.

Right now this header defines empty markup macros such as `UPROPERTY` for the header tool and a few flag enums. It has nothing that the generated body of a class can expand to. I'll add a declaring macro for the class body and a defining macro for the generated source. The declaring macro gives `Super` and `ThisClass` typedefs, a constexpr `StaticClassFlags`, a package accessor, two class accessors and a default-constructor hook. I keep `GetPrivateStaticClass` and `StaticClass` separate on purpose. The first makes the bare class object once, through `GetPrivateStaticClassBody`, which presumably fills the function-local static it is passed by reference. The second goes through `Z_Construct_UClass_<Class>`, which builds the full description with properties and functions. Merging the two would make description building recurse into itself.

For construction, the hook needs to use the `FObjectInitializer` constructor when the class has one and the default constructor otherwise. One option is to have the header tool emit the right call per class. Another is to require every class to take an initializer. I'd rather decide it at compile time with a requires-expression inside a templated lambda, so the generated code stays uniform. Both branches use placement new into `Initializer.GetObj()`, so the header needs `<new>`.

The registered name is `TEXT(#TClass) + 1`, which assumes every reflected class has exactly one prefix character. A class without a prefix would lose its first letter. The definition also takes `StaticRegisterNatives<Class>` and `AddReferencedObjects` from the class, and `Super::GetPrivateStaticClass` from its parent. I still need to check where those come from: generated code or the root object class. I also need to check how the root class's `Super` ends that chain. `StaticStruct` and `StaticEnum` are declared only, for generated code to specialize, so using an unspecialized type fails at link time. That is acceptable. Other headers change alongside this. The array-count helper leaves the registration header, which starts including `Templates/UnrealTemplate.h` and `UObject/UnrealType.h`, and the function-calling header pulls in the dynamic delegates. Those includes need to stay consistent with what this header now declares.

A test should check that `StaticClass<T>()` returns the same pointer as `T::StaticClass()` and is stable across calls. It should check that the registered name has the prefix stripped and that the super class resolves to the parent's. It should also check that the hook picks the initializer constructor when one exists and falls back to the default constructor otherwise.